The quotation detail form, TF_CotacaoCompraDetalhe, exposes its working state as public data members. These include the loading overlay, the count of supplier columns built, the tracked-item count, the terms-extension permission, the justification flag and the hint flag. The other quotation screens and the tests read and write them directly, so any of them can change internal state and the form cannot be reorganised. Those members should become private. The dialogs and tests should get only the read access they need, plus a setter for the justification flag, and behaviour should stay the same.

Today the header declares a block of "fields shared with the quotation's other screens". Among them are FUltimoIndiceFornecedorCriado, FItensRastreados, v_permiteAlterar, v_informouJustificativa, FHintDisplayed and FLoading. It also declares BookMarkMat, oldCondicaoPagamento, FGridRecord and FItem, which is why data/Bookmark.h is included. The participant and request-picking dialogs use d.FLoading to show and hide the overlay, and they read d.FItensRastreados for the BRC refusal checks. The tests assert on the same members. Every consumer depends on the form's internal layout, and nothing stops one of them from writing a field it should only read.

I am moving these members into the form's private half. The header keeps only const accessors named after what each caller needs: loading(), columnsBuilt(), insertingSupplier(), mayExtendTerms(), justificationGiven() and hintDisplayed(). The justification dialog still has to record whether a justification was entered, so it gets setJustificationGiven(). It probably calls it where it set the flag before; that dialog needs a check. The tracked-item count does not fit in this list. It belongs with the sheet's view state, so callers reach it as d.view().trackedItems(). Every file that uses it must then include QuotationSheetView.h, and that covers the dialogs and this test file. I keep the old member names in the accessor comments so anyone who knows the existing code can map one to the other. mayExtendTerms() returns int, not bool, because the existing test compares the value to 1.

In this test file the change is mechanical. brcFailureLeavesNothing reads the tracked count through view(). changeWinner and quantityJustification check justificationGiven(), including the case where a second justification dialog is answered "No" and the flag must go back to false. Those assertions should pass unchanged, which shows the refactor keeps behaviour. Removing the Bookmark include from the header may break other files that relied on it indirectly, so I need to check for that.